Resolving what the user types, what another dialog chose, or a listed entry reaches the disk directly: it stats paths and lists folders on its own. Only the folder shown can be answered from the names the dialog already holds. This ties the terminal dialog's model to the disk, so it can block on a slow folder and cannot be tested against a tree that exists only in memory. Resolution should get every disk answer from its caller, so a dialog can answer from what it has read or from reads it asks for.

Today the resolve code has its own stat-based kind_of, mapping EACCES to denied, and a read_names built on opendir and readdir. A small NameSource class picks where a folder's names come from. When the caller passed a FolderNames callback and the folder is the one shown, the callback supplies the names. Any other folder is read from the disk. resolve_chosen and resolve_entry take no source at all and stat paths directly. The shown_names hook is therefore only a partial seam: whether a path is a file, a folder, missing or denied always goes to the disk, and so do the names of any folder other than the one shown.

The cause is that the rules and the disk access are mixed together. The cleanest cut is to give every resolve entry point one object that answers the two questions the rules actually ask. The first is what kind a path is: missing, folder, file or denied. The second is, for a folder and a list of targets, which names in that folder equal each target when case is ignored. I make this an abstract class passed by reference, with no default argument. Every caller then has to say where its answers come from, instead of silently falling back to the disk. A separate disk-backed implementation holds the stat, opendir and case-folding code that moves out of resolve. I could widen the std::function name callback instead, but that would still leave kind_of on the disk, and it forces the rules to fold case over raw name lists. Asking for case matches as a whole lets a dialog answer from an index it already has.

Some behaviour has to carry over. Each folder is asked for matches once for all the targets at that level. It is asked only where the name is not present as typed. A permission failure must still come back as denied, so that typed text reaching an unsearchable folder, and a listed entry inside one, are still refused with access_denied. With no home folder, "~" forms must still be refused with path_does_not_exist, while "~notes" stays an ordinary name. Besides the case matches now coming from facts.case_matches, the only change to the rules themselves is that only_of_kind and its siblings ask facts.kind_of instead of a free function.

Every existing call in this test file gains a disk-backed facts argument, and the resolve rows, the chosen rows and the wild-name entry checks keep their current expectations. The old test counted looks through the shown folder's names only. It also had a row where a name existed on the disk but not in the supplied list, and that row no longer makes sense once the wrapper delegates to the disk. I replace it with a counting wrapper that records case_matches calls for each folder and forwards every call to the disk. Each row then expects an exact map of folder to count.

That lets the test pin down the multi-level cases too. For "notes.txt" there are no looks at all. For "NOTES.TXT" or "Notes" there is one look in the root. For "SUB/inner.txt" there is one look in the root and none in sub, because inner.txt is there as typed. For "SUB/Inner" there is one look in the root and one in sub. Comparing the whole map also catches an extra look in a folder the row does not mention.

The terminal model also needs work. Entering a name there should now send a lookup read before the folder read. A made-in-memory tree should then show that the model never reaches the disk itself. The other callers of these three functions probably need to pass the disk implementation as well, and I will check each of them.